The processor's 16 ms timer starts inside the base constructor and only stops in the base destructor. Where the message loop runs during construction or teardown, as with JUCE's VST3 wrapper on Linux, the timer and the preset manager's background work can touch a processor that is only partly built or partly taken apart. They should run only while the whole object exists.

Today the PluginProcessor constructor calls startTimer(16) before the derived part is built. The destructor calls stopTimer() only after every derived destructor has already run. So on a host whose message loop spins during construction or destruction, timerCallback can fire against a half-made object. The preset manager's tasks, which reach the kernel and the favourites store, and the download queue have the same window. Stopping them in the base destructor is too late, and starting in the base constructor is too early. No base-class hook can see the end of the most-derived constructor, so I hand the job to the most-derived class. It calls a protected startBackgroundWork as its last step and stopBackgroundWork as its first step in its destructor.

I swap the private juce::Timer base for a member timer so that start and stop are explicit calls. stopBackgroundWork also stops the download queue and calls presetManager->stopBackgroundWork(), which still needs to exist. Stop must be safe to call twice, because the base destructor calls it again as a backstop. Every concrete processor needs the two calls. A test should use a slow derived processor that pumps messages during construction and destruction. It should show no tick in either phase, and ticks while the object is whole.